The reload dialog opens wherever its owner window happens to be, not in a predictable place. It should always appear centred on the primary screen's available area, whatever window it belongs to, and keep a fixed size. That way it looks the same every time it opens.

Right now TDlgReload relies on QDialog's default placement, which centres it over its parent widget. If the main window sits in a corner or is small, the dialog shows up there too. I want it centred on the primary screen's available geometry instead. Overriding showEvent is the natural hook. I let QDialog::showEvent run first, skip spontaneous events (for example restoring from minimise) so the user's own moves aren't undone, then move the frame geometry's centre onto the screen's centre. I guard against a null primaryScreen. Using frameGeometry rather than geometry keeps the window decoration in the calculation. The header needs the protected override and a QShowEvent forward declaration.

The test owns a small owner widget placed at the origin and shows the dialog over it. It checks that the minimum and maximum sizes are equal, which probably holds already from the constructor. It also checks that the frame's centre lies within two pixels Manhattan distance of the available-geometry centre, to allow for rounding.